When the local engine isn't running and isn't installed, actions that need it show two messages that compete. Refine a sketch, Variation, AI background removal, Replace Background, variations and motion clips all open the install sheet. On top of that they raise a toast that either says the engine is starting or sends the user to the banner on Home. The install sheet should be the only guidance in that case, with no toast. When an engine is installed but simply stopped, the user should still be told it is being started, and the installer should not be requested.

Right now an engine-dependent action run while offline raises a toast and starts the engine. For Refine that toast is SketchRefinement::offlineText; for the image tools it is the context's offlineText, which points the user at the banner on Home. When no engine script exists, the installer is requested as well, so the install sheet opens under a toast that either talks about an engine that doesn't exist or sends the user somewhere else. I want to tell the two offline situations apart. If no engine is installed, the sheet is the whole message. If an engine is installed but stopped, the toast is correct and the installer should stay closed.

The simplest fix would be to drop the toast everywhere, but then an installed engine would start with no feedback at all. So the toast should be skipped only when the installer is requested, probably at the shared offline check that these tools route through, rather than in each tool. I still need to confirm where that check lives. That way Refine, Variation, AI cut-out, Replace Background, variations and Ken Burns all behave the same.

In this Refine test file, the existing offline test should now expect no toasts at all, while still pinning down that the engine is started once, nothing is queued, the sketch-busy overlay is cleared and the sketch file is removed. A new case writes an executable start-engine.sh and stores its path under EngineProcess::engineScriptPathKey in QSettings. It then checks that installerRequested never fires, that the first toast is offlineText, and that the queue stays empty. The tests in other files, for canvas, studio, background removal and the sheets, need the same updates.